Scoring reads process-wide globals: the HTML setting comes from global filter state, and the phrase word limit and count sit as two loose fields on the dictionary. The message-scoring tests should be able to pass the filter settings in explicitly, so the result depends only on its arguments.

Today scoreMessage takes the dictionary, a path, the loaded flag and the calculation mode. Inside, readScoringTokens builds a PhraseState from dictionary.phraseWordLimit and phraseWordCount, tokenizes, and copies the word count back by hand. readMessageFile is called without any HTML choice, so that choice probably comes from somewhere global. The dictionary will now hold a single phrase member with wordLimit and wordCount, and tokenizeForScoring updates it in place, so no copying back is needed. scoreMessage and readScoringTokens will take a const FilterSettings reference and pass processHtml == 1 to the reader. Simply reading the global filterSettings inside scoring would be less work, but it keeps the hidden coupling this change is meant to remove.

In this test, SetUp now clears phrase.wordLimit and phrase.wordCount, and score() passes the fixture's filterSettings. The support code makes those names references into a shared test Session. The tests should pin down that output is unchanged, both when the combiner runs and when it does not. Verification and training tests need the same update.